When a return's send loses its answer but reloading the note shows the return was in fact recorded, the return dialog does not finish the way it does after a normal answer. It should treat this as a save: close, hand back the new return's code, and send nothing more. That avoids the cashier retrying a return that already exists, matching how the cashier's new-customer dialog now behaves.

Today `IsiReturState::proses` builds a `PelaksanaAksi::Langkah` whose `kirim` fills the shared `kode` from the answer. Its `berlaku` check only says the reloaded note has more returns than before. After `jalankan`, anything but `selesai` makes `proses` return `std::nullopt`. So when the answer is lost and the reload proves the return is stored, the caller probably gets nothing and the dialog stays open as if the save failed. The code the caller needs is never learned either, because it only came from the answer.

I'll use the step's `saatTersimpan` hook, which fires when the reload shows the write landed. Before sending, I record the codes of the returns already on `_nota.retur`. In the hook, I take the code of a return not among them as `kode` and set a shared `diketahui` flag. `proses` then succeeds on `selesai || *diketahui`. On success it sets `_tercatat` so nothing more goes out; how `_tercatat` is read elsewhere still needs a look. Matching on the count alone would not tell me which code is the new one, hence the comparison of codes. If several unfamiliar codes appear, the last one wins. If none appears, `kode` stays as it was. A test should lose the POST's answer once, then check that the dialog closes, the code returned matches the new return, and only one send was made.